Text rendering in the font renderer is slower than it should be. Every character is rasterised through FreeType each time it is drawn, and scalable text loads every glyph twice per call: once to measure it and once to draw it. Labels repeat the same characters constantly, so this is wasted work. Scalable text also only ever uses system fonts. A font handed over as raw bytes, such as one downloaded to the printer, cannot be used. Scalable text should be able to draw with such a supplied font, falling back to system fonts for characters it lacks. When that font is replaced or deleted, the next render must use the new data, not stale glyphs.

Right now `cell_text` and `scalable_text` go straight to FreeType for every character. They call `set_scale` and `FT_Load_Glyph` with `FT_LOAD_RENDER`, then `blit_glyph` reads the slot's bitmap, testing each pixel for mono or grey mode as it copies. `scalable_text` is worse. Its first pass loads each glyph only to read `advance.x`, and its second pass sets the scale and loads the same glyph again to render it. Nothing is kept between calls, so identical text at an identical size is rasterised from scratch each time.

I want a cache of rendered glyphs. Each entry is keyed by face, glyph index and the x and y scales, and holds `left`, `top`, `advance` and an already-thresholded `Mono` of ink. The scales are rounded to 1/65536 with `llround` so that tiny floating differences land on the same entry. Failed loads are cached too, with `ok` false and advance 0. That matches the old behaviour, where a failed measure contributed no advance, and it stops a bad glyph from being retried on every call.

Once the glyph is a plain 0/1 image, the blit gets simpler. I compute the clipped column range once from the pen position, the clip box and the output width. I skip rows above 0 or past the bottom, and OR each source row into the destination row.

For scalable text, the first pass can now hold a pointer to the cached glyph instead of the face, index and scales. The danger is that the cache clears itself when it reaches `kMaxCachedGlyphs`, which would leave those pointers dangling. So before the loop I clear the cache up front if the current size plus the text length would reach the cap. A single call then never triggers a clear partway through, unless it adds more than `kMaxCachedGlyphs` new glyphs. This relies on map entries keeping their addresses across insertion, which holds for node-based maps, so I need to check that the member is declared that way.

Supplied fonts go in as memory faces, keyed by a caller-chosen string. `FT_New_Memory_Face` keeps pointing at the buffer, so each entry owns a copy of the bytes. Moving the entry into the map moves the vector, and a vector move keeps its buffer address, so the face stays valid. Faces that fail to open or are not scalable are stored as null, so they are not reopened on every call.

The table is capped at 16 entries. When it is cleared, the glyph cache has to go with it, because glyph keys name faces by address and a new face could reuse a freed one. The same applies to `forget`, which the caller probably uses when a downloaded font is deleted or replaced. The preferred face is tried first in `face_for` whenever it has the character, and otherwise the system fallback applies unchanged. The destructor must clear the memory faces before `FT_Done_FreeType`, as it already does for `faces_`.

Outside this file, the header needs the `Glyph` and `GlyphKey` types with a hash, the cap, the new members and the new signatures. Callers need to pass font bytes and a key, and to call `forget` when a font goes away.

Tests should pin down several things. Cached rendering must give pixel-identical output on a second call. A supplied font must change the drawn shape, while a character missing from it must still come from a fallback face. After `forget` and reloading different data under the same key, the new font must be drawn. Text longer than the cache cap must still render completely.